The test support for the student files cannot exercise the failures that matter most. Its fake disk only knows "write the whole file in place, maybe part of it", which no longer matches how the file system interface saves files: through a new temporary beside the target that is then renamed. It cannot make just one file unreadable, and nothing can produce a truly read-only or truly full disk, since tests often run as root and permission bits do not stop root. Tests need all three, and should skip clearly where they cannot run.

Today `FaultyFiles` overrides `writeNew`. With `failWriteNewAfter` set, it stores that many bytes and returns false, which the old contract allowed: the file "may then hold part of the bytes". The interface is moving to `writeTemp`, which writes to a fresh, uniquely named temporary beside the target and returns its path. On failure it returns nothing and leaves no new file behind. The fake no longer compiles against that, and the partial-write knob no longer models anything the real code can do.

What the saving code still has to survive is a program that dies part way through writing its temporary. The real `writeTemp` clears leftover temporaries of the target from an earlier run, and tests should be able to set up that leftover. So I am replacing the knob with `crashWritingTempAfter`. When it is set, the fake passes the first min(n, size) bytes to the real disk's `writeTemp`, so a genuine temporary with a genuine name exists. Then it returns nullopt as if the process had died. I discard the returned path with a void cast because the call is nodiscard. This goes beyond the interface's promise on purpose: it imitates a crash, not a failure the function reports. When the knob is unset, the call goes straight through. I keep `failRename` and `failRead` as they are.

Reads need to fail more selectively. A single `failRead` flag breaks every read, but the interesting cases are one bad file among good ones. I am adding a set `unreadable` of file names, compared against `path.filename().string()`, so a test can name "StdDat.Xrx" without knowing the directory. Any read of a matching file returns nullopt, as does any read while `failRead` is set.

The harder part is a real read-only or full file system. Faking these through the `FileSystem` interface would not test the real POSIX paths, such as the truncate-back in `writeFileAt` after a short write. chmod does not work because root ignores it. A small tmpfs mounted over a directory works for root, where the container allows mounting. `TmpfsMount` creates the directory and mounts with "size=64k". It remounts with MS_REMOUNT, adding MS_RDONLY when asked. Its destructor detaches with MNT_DETACH so that an open descriptor cannot block cleanup. `fill()` writes 4096-byte blocks until a write fails, then single bytes until one fails, so the disk is full to the last byte rather than to the last page. If the open fails, both loops are skipped. The whole thing sits behind `__has_include(<sys/mount.h>)`, and where the header is missing, `ok()` stays false and `setReadOnly` returns false.

Where mounting is refused, the test must skip rather than pass silently. `SB_SKIP_WITHOUT_MOUNT` calls GTEST_SKIP with a message saying that the read-only and full-disk cases did not run. It is an unbraced `if`, so it has to be used as its own statement, as the tests do. Tests also have to be able to point the data directory at the mount, so the student fixture should resolve its file through `services.dataDir`.

The tests should pin down the following. An append on a full disk returns false, leaves the file byte-for-byte as it was, and leaves a notice naming the file. A rebuild leaves only the target in the directory, with no stray temporary. A crash mid-temporary is cleaned up on the next save. A file listed as unreadable is never rebuilt. The read-only remount case should fail without changing anything on disk.